Pausing, unpausing or cancelling a workflow can fail outright when the snapshot no longer fits the storage limits. This happens, for example, when the instance was stored under a looser limit, so its blob is now too large to re-encode. The request then errors and the instance stays as it was. A worker keeps picking it up and it never gets anywhere. Such a request should instead end the instance as failed and store that failure. The logs should also stop claiming "paused", "unpaused" or "cancelled" when the instance actually ended as failed.

Right now, apply_pause encodes the snapshot with StatementLoad(instance_id).carry_blob, and apply_unpause uses carry_blob_keeping_outputs. If the blob comes out over a limit, the error goes straight back to the caller. Nothing gets written, and the row keeps its old state. The cancel path behaves the same way, since write_cancelled uses carry_blob directly. Elsewhere the backend already fails an instance whose snapshot can't be moved, through fail_unmovable. These request paths never reached that logic. A pause on an oversized instance would just keep erroring, and the instance would keep being taken up.

The first step is a shared helper, encode_request_change, placed next to write_cancelled. It tries the normal encoding, with or without outputs kept. If that works, or if the error is anything other than too_large, it returns the result unchanged. On too_large it calls fail_unmovable on the snapshot and then encodes the failed snapshot again. For a failed snapshot, carry_blob should be able to drop initial_input when that input alone pushes it over, because a failure must always be storable. I want this in a single place so that pause, unpause and cancel all behave the same.

Next, write_row has to handle a snapshot that is now Failed. Its normal update writes the in-progress columns and announces the instance to workers, and neither is right for a terminal state. I'll generalise the cancel row writer into write_finished. It writes status and error, appends history, marks active tasks with the terminal task status instead of a hard-coded 'cancelled', and drops lapsed claims. write_row then sends Failed snapshots there. That costs less than teaching the in-progress update about errors, and it keeps the finishing steps identical to cancel. Renaming kCancelRow and kCancelActiveTasks follows from that.

The log lines need care as well. After commit, the snapshot may be Failed rather than Paused or Cancelled. So I'll log "workflow paused" only when the state is Paused, and "workflow cancelled" only when it is Cancelled. That applies both in cancel_as_requested and in the signal store path in the other file. "workflow unpaused" is logged unless the state is Failed. In apply_unpause, the branch where the row was already written skips encoding, so that snapshot can't have been failed by this function. The negative check covers both branches.

Edge cases: apply_pause still runs drop_lapsed_claims and deletes the Pause signal after a failure. That is harmless, since write_finished has already dropped lapsed claims and the signal is consumed either way. apply_pause returns true even when the instance ended as failed. That looks right, because the request was handled, but the callers probably need a look to confirm they don't assume Paused. The failed snapshot is re-encoded keeping outputs, so the unpause caller still gets its outputs back. Non-size errors must still propagate and must not fail the instance.

Tests should take an instance whose blob exceeds the current limit and send pause, unpause and cancel. Each should commit, leave the row Failed with an error, set its active tasks to the failed task status, and log no paused, unpaused or cancelled event. One case should cover an initial input that alone causes the overflow, checking that the failure still stores with the input dropped. Normal-size requests should behave exactly as they do now.